The analog display and the bar graph have no end-to-end check of how a user actually works with them. Nothing confirms that they can be added from the ribbon's analog/digital popup, show their own property page when clicked, copy and paste together with their output rule, appear correctly in the channel list, show their compile state in run mode, and clear on "Werte löschen". The helper that adds an instrument from the ribbon also assumes that each instrument is exactly one sheet element, which may not hold for instruments with an output side. Both gaps should be closed.

The ribbon helper `AddFromRibbon` currently records `CurrentSheet->Elements.Count()`, triggers the menu item, expects the count to grow by exactly one and returns `Elements.Items.back()`. That works for instruments that are a single element. Elements carry an `IsSubElement` flag, though, and an instrument with an output side, as the analog display in `mdInOut` mode probably is, may place a second element on the sheet. If that happens, the count grows by two and `back()` may return the output side instead of the instrument the caller asked for. The later copy-and-paste check has the same problem, because counting raw elements would depend on how many output sides exist.

I want one idea of "the instruments of the sheet": every element whose `IsSubElement` is false, kept in sheet order. A small `Instruments()` helper gives me that. `AddFromRibbon` then compares its size before and after and returns its last entry. I could instead hard-code the expected growth for each instrument type, but that ties the test to how each instrument is built internally. I could also search for the newest element by type, but that fails when two instruments of the same type are on the sheet, which is exactly the case after a paste. Filtering on `IsSubElement` is independent of type and keeps the existing tests valid, since their instruments have no sub-elements. Returning the last entry assumes a newly added instrument comes after the older ones in sheet order. Because output sides are filtered out, it does not matter where they sit.

The new test adds both instruments through `Popup_AnalogDigital` with the captions "Analogeanzeige/-schieber" and "Balkenanzeige". It checks that in edit mode the widget under the bar is its overlay, so the bar itself cannot take the drag. Clicking each overlay should set `TPropertyEditor::CurrentListing` to that instrument's `Listing`. I give the analog display an input rule `#4`, an output rule `#8` and mode `mdInOut`. I give the bar graph an input rule `#5` and a deliberately faulty output rule `#9+`, and move it with `SetLeft(300)` so the two overlays do not overlap.

For copy and paste, I copy the bar and paste through the analog display's element menu. I then expect three instruments, with the last one a new `TPXBargraph` that is distinct from the original. It should keep `OutSource()` as "#9+" and sit at `QPoint(0, 0)`. Clearing the clipboard at the start keeps earlier tests from leaking into this one.

The channel list is the key edge case. After pressing `ButtonKanalliste`, the input rows should be channels 4 and 5 and the output rows only 8, because the faulty rule names no channel. The copy repeats channels already listed, so the expected vectors also say that duplicates are not listed twice.

Selecting `tpRun` compiles the rules. With the link closed, each frame's `PenColor()` should show the compile state. Both frames should be `ColorRuleValid`, which pins down that the bar graph judges only its input and ignores its broken output rule. Finally, I set both values to 75 inside `RedisplayAfter` and press `ButtonValReset`. After that, the analog control's `InFraction` should be 0 and the bar's `LitSegments()` should be 0. I need to include the headers for both instrument classes.